A user's polynomial, its coefficients and its two tolerances can today only be read as floats. The coefficients go through float rounding, the tolerances must stay below the float limit, and the error messages all talk about "a float". We want a user-written polynomial to be drawable in double precision when that is requested. Each coefficient and tolerance should then be rounded once to the nearest double, and the limits and messages should say "double". This matters because float rounding changes small or finely written coefficients, and because some tolerances cannot be expressed as floats at all.

Right now the reader keeps each written coefficient as a float. readNumber calls strtof on the digits it collected. It rejects anything that comes out infinite ("too large for a float") and anything with a nonzero digit that comes out zero ("rounds to 0 as a float"). readTolerance works the same way for --ftol and --rtol, with "below 3.4e38" as the limit. polynomialVariant copies those floats straight into the Variant. The solver is becoming a template over its storage type, with Solver for float and WideSolver for double. Term, Terms, Variant::FTOL and RTOL now hold doubles, and Variant carries a precision. So the parser has to produce values stored in the requested type but held in a double, and it must not silently widen a float reading either.

The key point is rounding once. For float storage I still want strtof, not strtod followed by a cast, because going through double would round twice. I'll put one helper in front of both number readers. It takes the precision, calls strtof or strtod, and returns a double holding the stored value. readNumber and readTolerance can then share the same end-pointer check. A simpler route would be to read everything with strtod and let the solver narrow it later. That would give float mode different coefficients from the ones it has now and break the one-rounding promise in the header comment, so I won't do it.

Reader gains a precision field and a small typeName that gives "a float" or "a double". The overflow and underflow messages then name the right type. The zero-coefficient message for a term in z loses its "(as a float)" aside and becomes "a term in z with coefficient 0: leave it out", which is true in both modes. The signs and the working values in readTerm and readTerms become doubles. Changing a sign on a stored value is exact, so -1 times a stored float is still a float value. In readTolerance the range message becomes "below 3.4e38" for float and "below 1.8e308" for double, and the rounds-to-zero message also depends on the mode. tolerancesFault no longer knows which type applies, so its wording becomes "a positive finite number". The header defaults for Tolerances are doubles (1e-10, 1e-8). A double default is not a float value, so polynomialVariant has to pass FTOL and RTOL through storedIn(precision, …) before placing them in the Variant, together with the precision. The new parameters default to Float in the header, so existing callers keep today's behaviour.

Edge cases. A number like 1e-50 is fine as a double but rounds to zero as a float, so it must be rejected only in float mode. 1e39 overflows a float but not a double. The sign-first check in readTolerance means "-0" and "-1e-50" still get the generic positive-number message, not the rounds-to-zero one. Exponent handling is unchanged, and the exponent is only carried as a double in Term.

Elsewhere, the code that prints a shot command needs to output up to 17 digits for doubles and add --double. The CLI has to expose the option and pass precision through to parsePolynomial, readTolerance and polynomialVariant. Those call sites still need a look.

Tests should check the following. In float mode, a coefficient such as 0.1 parses to exactly double(0.1f). In double mode it parses to 0.1. 1e-50 is rejected in float mode with "rounds to 0 as a float" and accepted in double mode. 1e39 is rejected only in float mode, with "too large for a float". The tolerance messages differ by mode. A variant built with the default tolerances holds float-rounded values in float mode and the exact double defaults in double mode.